After the loading screen is shown, sprites drawn in the next frame come out as dark shadows. The loading screen should leave the 2D drawing colour as it found it, so that whatever is drawn afterwards looks normal.

Today `Game::showLoadingScreen` sets the draw2d colour to 0x67000000 to fill a translucent dark veil with `fillRect`. It then flushes, draws the text and swaps buffers. It never puts that colour back. The colour is global state, and sprite drawing probably takes it as a tint. So the first frame after a loading screen renders sprites with the dark veil colour. Whatever colour was in force before the call is lost.

The smallest fix that keeps callers unaware is to save the colour with `draw2d::getColour()` before setting the veil colour, then restore it after `gfx::swapBuffers()`. An alternative is to reset to a fixed white. I avoid that because it would overwrite a caller's deliberate tint. I restore after the swap, so any colour the text drawing or font code sets in between is also undone. A test should set some colour, call the loading screen, and check that `getColour()` returns the same value.